Decrypted promotion images are cached under nothing but their file name. When a shipped bundle is replaced by a newer one whose images keep the same names, the app goes on showing the old pictures from the cache. Two bundles that each contain, say, a background.png also share one cached copy, so one of them shows the other's image. Each cached copy should belong to the encrypted file it was made from. A changed or different bundle should get fresh copies of its own images, and an unchanged bundle should still reuse the copies it already has.

Today `decryptedImageURL` builds the copy's path as the cache folder joined with the encrypted file's name. It creates the cache folder, and if nothing exists at that path it decrypts the file and writes the result atomically. The ahead-of-time pass in `decryptImages` uses the same rule: an image counts as missing only if the cache folder has no file of that name. The name is the whole key. Nothing ties the copy to the bytes it came from, so a newer background.png, or one from another bundle, finds the old copy and decrypts nothing.

The key needs to change with the file's contents without making each lookup expensive. The comment in `decryptImages` already promises that a cached bundle costs only a look at each name, so hashing every whole file on every read is out. `decryptFileThroughCache` shows the other approach: it names its copy after a SHA-256 of the entire encrypted data. That fits its use, but not a grid that resolves many images each time it is read. I can use the container itself instead. Each container begins with a header holding the version, options, salts and IV, and those are drawn afresh every time a file is encrypted. Re-encrypting an image, even the same picture, gives a new header. Hashing just those 34 bytes with `mugzap::digest` and taking the first 8 bytes as hex gives a short tag that is cheap to compute and distinct for each encryption.

The copy then lives at the cache folder, plus a `vlq-<tag>` folder, plus the original file name. Keeping the file name means the URL still ends in background.png, which helps with debugging and with anything that looks at the extension. I'll put this in a public `copyPath`, so that `decryptedImageURL` and `decryptImages` share one rule and cannot drift apart, and so tests can ask where a copy should be. `copyPath` returns empty when there is no file name or no cache folder, which matches the old early return. `decryptedImageURL` must now create the copy's parent folder, not just the cache folder. `decryptImages` skips a URL whose path comes back empty. I'll also move the hex loop out of `decryptFileThroughCache` into a small helper that can stop after a given number of bytes, since both places need it.

There are a few edge cases. If the file cannot be opened or is shorter than a header, the stream fails. In that case I shrink the buffer to whatever `gcount` reports, clamped at zero, and hash that. A missing file therefore hashes the empty input and gets a stable folder. The decryption then fails, and the URL points at an absent file, as it did before. If the digest itself fails, the tag falls back to "unknown" rather than leaving the path empty. Lookups now open each encrypted file to read its header. That is still far short of hashing the whole file. Copies already written under the old flat layout simply stop being found.

The header comment that promises copies "under its own file name" needs updating. The existing tests that compare against the cache folder joined with a bare name need updating too. They should check the file name and the grandparent folder, or compare against `copyPath`. The corrupt-image test, which checks that no dot-prefixed leftovers remain, must walk the cache recursively now that copies sit in subfolders.

A new test should pin down both failures. First, it reads the grid and sees the original background. It then copies the bundle elsewhere and overwrites the original's background.png with a fresh encryption of different pixels. Reading again must show the new picture, and the copied bundle's background.png must still decrypt to the old one.